When a data window is smaller than its content, tabbing through the fields can move the focus onto a control that lies outside the visible part of the window. The user ends up typing into a field they cannot see. The keyboard has no other way to scroll the content. Whenever Tab or Shift+Tab puts the focus on a control inside the scrolled content, the window should scroll so that the whole control is visible. If the control is larger than the view, its top-left corner should be visible. The scroll bars should show where the content now stands.

Right now a DataForm scrolls its content only through HScroll1 and VScroll1. Their change handlers move Picture1 to the negative pixel value of the bar's twips value. Focus changes are already tracked: the focusChanged connection in Load records lastInput_. Nothing scrolls, though, so Tab can land on a field below or to the right of the view and the window stays put. A keyboard user has no way to bring that field into view.

My plan is to hook into the same focusChanged handler. When the newly focused widget sits inside Picture1, I compute the area left free by the bars: the form's rect, trimmed at the left edge of VScroll1 and the top edge of HScroll1, each only when that bar is visible. Then I measure how far the control overshoots that area on each axis. I move the content by setting the bar values rather than moving Picture1 directly. That way the existing change handlers do the move, and the bars and the content cannot drift apart. The new value is the old one plus twips::fromPixels of the shift, clamped to the bar's range. When a control is larger than the area, I take the smaller of the two shifts, so its top-left edge stays visible.

Focus often lands on an inner widget, such as a combo's line edit or a grid cell. I will climb parents with mdlProgCode::insideCompositeControl so that the rectangle I measure is the control the user actually sees. Focus moving to the bars themselves, or to anything outside Picture1, must not scroll. I also guard on isVisible and on Picture1 existing.

The test will shrink the main window, open a large sample, and press Tab and then Shift+Tab up to fifteen times each. After every press that lands inside Picture1 it checks two things: the control fits the free area (or its top-left corner does, if it is too large), and Picture1's position equals the negated pixel values of the bars; after all the presses it checks that the content moved back at least once. It also checks that ten distinct controls were reached.